The transacted internal file has two copies of the same page-freeing loop: one in Delete, which frees the whole chain, and one in SetSize, which frees the pages cut off when a file shrinks. Both must stop on a looping chain and hand every page back with the session's commit. Keeping two copies invites them to drift apart. I want a single shared path for both, with the same behaviour as today. Deleting a file should still free every page of its chain, and a test should show this.

Today Delete starts at StartPageNo with a new unordered_set and walks the chain. For each page not yet in the set, it opens a TVexPageGuard only long enough to read PageNextPageNo, releases it, and then calls PageManager->RemovePage. SetSize does the same walk from the first cut-off page after setting the last kept page's next link to -1. It passes its own seen set, which probably already holds the pages it walked while finding the cut point, so a chain that loops back into the kept part stops there. Apart from the start page and the set, the two loops are identical.

I'll move the loop into a private member that takes the session, the starting page number and the seen set by reference. Passing the set in, instead of creating it inside the helper, keeps SetSize's loop guard working across the whole walk, and Delete just passes an empty one. The guard must still be released before RemovePage, so I keep the inner scope that ends the guard before removal. The header needs the declaration and has to include unordered_set directly. A comment there should explain that pages already in seen are skipped, so a looping chain ends.

The existing shrink test already checks that cut pages are freed. I'll add a Delete step at its end: record f.StartPageNo, delete the file, commit session 0, then check that IsOpen is false and that FreeSpaceManager no longer marks the start page as used. The page guard from the earlier reuse check should get its own scope so it is released before the delete and commit. Holding it might otherwise interfere with them.